A text field has two ways to show a problem today: the normal focus/idle border, or a full error message under the field. There is no quiet way to flag a value as suspect without showing error text. Callers such as trading inputs want a field to show a soft red border, one they can turn on and off, that signals "check this" without adding a message or shifting the layout.

The Box inside TextField paints its rounded border with a pen that depends only on focus. A focused field gets the focus ink (the style's focusColor, or the accent if none is set), at full alpha when strongFocus is on and at focusAlpha otherwise. An unfocused field gets c.text(borderAlpha). setError is the only problem indicator, and it shows a label, which is heavier than some callers want. I plan to add a warned flag on the field and a public setter. The setter returns early when the value is unchanged, otherwise it stores the value and calls update on m_box so the border repaints.

In the pen choice, the warned state comes first. It uses AppColors::down() at 0.5 alpha and overrides the focus colour too, so the warning stays visible while the user types. The border width and inset stay the same, so geometry does not move. The m_warned member has to be declared in the header and default to false. A test should check that setWarned toggles state, that calling it again with the same value is a no-op, and that the error text stays empty when only the warning is set.